The main window never says when the parcels were last checked or when the next check is due. Parcels cannot be checked on a schedule, and there is nowhere to set that up. The context menu offers edit, delete, "В архив" and "Вернуть из архива" even when they cannot act on the selection. After a dialog, a question or a check run, the keys act on the history or the log instead of the parcel list. Grid column widths are forgotten between sessions. Each of these makes daily use clumsier than it needs to be.

Today the constructor builds three helpers: the parcel list, the check run and the archive commands. It then wires the handlers, runs FormCreate and restores the window geometry. AddMany, ToArchive and FromArchive connect straight to their controllers' slots, so the window never gets control back after them. Nothing enables or greys the popup items. Button_CheckClick runs the check and, if no run is still going, offers to archive delivered parcels. Nothing records or shows when a run happened, and there is no schedule.

For the missing status and schedule I plan two helpers owned by the window, wired by signals, in the same way the existing controllers are. The background helper gets the options, the prompts and the guard, plus the BackgroundChecks action. It also gets a way to ask whether the window is free (m_list->windowFree()) and a callback that starts a scheduled run. The foot over Label_LastCheck and Image_CheckFault only reads three things: the store's newest run, the background helper's next check time, and "now", taken from m_options.now when it is set so tests can fix the clock.

The foot has to refresh at several points: when the list reloads, when the check controller records a run, and when the background settings change. When the foot sees the next check time pass, it tells the background helper. Those sources already exist or are cheap to add. The list emits reloaded on both the success and failure paths of reloadGrid. The check controller gets runRecorded and runOver. Asking the user manager can be slow and only adds to what is shown, so I defer BackgroundController::start with a zero-delay single shot instead of blocking construction.

A scheduled run should look like the button's run, but it must not pop a box if another process holds the lock. So scheduledCheck first writes a status line. It then calls m_check->run with a Schedule trigger, and that path writes "пропущена" to the log instead of the information box. As with the button, it offers the delivered parcels afterwards if no run is still going. It does not pull the focus to the grid, because a timer firing should not move the keyboard focus from wherever the user is.

For the menu, updateMenuItems reads the selection. selectedRow() equal to 0 means no parcel, which greys edit and N3. It walks selectedParcels to find whether any selected parcel is archived and whether any is not. A mixed selection therefore enables both archive items. I call it on aboutToShow, on selectionChanged, and on every model signal that can change rows or the archived flag: reset, layout, insert, remove and dataChanged. I also call it once after FormCreate so the first state is right. backToGrid sets the focus only when the list is not closed and the grid is enabled. The archive and AddMany actions become lambdas that call it, and so do Add, edit, N3 and the button's run, the last one only when no run is still going. Column widths join keepGridSort at wiring time and are saved in closeEvent next to the geometry.

The header needs the new members and the three private methods. Tests should cover several things. Archived-only, unarchived-only and mixed selections enable the right items. An empty grid greys edit and delete. A scheduled run that meets a held lock logs a line and shows no prompt. The foot updates after a reload and after a run, using the fixed clock. The grid has the focus after adding or deleting a parcel.